The tree-events tests have grown by accretion. They use two fixture subclasses that add nothing but a helper or a name. They have separate tests for cases that belong together, such as the middle-click box and its silence on the gas supply. Some checks repeat what other suites already cover, or what could be checked more cheaply elsewhere. I want this file trimmed to fewer, plainer tests on the one fixture. It should still pin the behaviour that matters: drags that end outside the items, foreign drops, the information box in both unit systems, and the material-list rebuild.

Right now TreeEventsTest has two thin subclasses. InformationBoxTest exists only to carry an ExpectedText helper. PageSwitchTest is empty and only renames the suite. Both make the file look more structured than it is. They also split the information-box behaviour into two tests that share the same setup. I want everything on TreeEventsTest.

The first test clicks C, A and the gas supply and checks whether txtLoad is enabled. That is a panel rule, not a tree event. It is better checked where the panel tests already click an appliance and can add a fitting to see the load box turn off. So I move that rule to the panel suite and drop the test here. That also drops its check that plain clicks leave ProjectModified false. If that guarantee matters, it still needs a home, and I should look for one. The keyboard-navigation test only confirms that Qt moves the current item down and that the panel follows. I am fine losing it.

The successful-drop test is the one I hesitate over. It pins two things. A drop on C reparents B in the document. The drag node is cleared afterwards. The reparenting is probably exercised wherever networks are "drawn in the tree as the user does", but I should confirm that before relying on it. The drag-node reset is cheap to keep. I add a check that Tree()->DragNode() is null at the end of AReleaseOutsideTheItemsMovesNothing, so the end-of-drag cleanup stays pinned.

For the information box, I fold the gas-supply case into AMiddleClickShowsBothDropsInTheDisplayUnits after the unit loop. There is one trap. The old separate test started from a fresh fixture with no messages. After the loop, the message log still holds the box from the Metric pass, so I must call messages.Clear() after clicking the gas supply. Otherwise the emptiness check fails for the wrong reason. I inline the expected text instead of keeping ExpectedText. I compare the whole list of shown texts against a single-element vector, which asserts the count and the content in one go. The drop string is computed once per unit, from the node's PressureDrop divided by the factor and formatted by FormatPressureForDisplay, plus the unit label. The test comment grows a clause to say the gas-supply case now lives there.

The material-list test just moves onto TreeEventsTest unchanged. ADropFromOutsideTheTreeIsIgnored and the PressureDisplay rounding test stay as they are.

What the suite should pin afterwards:
- A drag released outside the items leaves the document byte-for-byte unchanged, puts the selection and panel back on B, and leaves no drag node.
- A drop from outside changes nothing.
- A middle-click anywhere shows exactly one box describing the node in the panel (A), in inches or millibars according to UnitSystem, and does not change the selection.
- With the gas supply shown, a middle-click shows nothing.